The thread-checker canaries cover a thread's first function, a pool's runnable and a slot, but nothing exercises Qt being called from a callback that SDL runs on its own timer thread. Without that, a change to how such reports are classified could silently hide or misreport real races in library callbacks. A canary for that case is wanted.

The optimised canary file already has helpers, appendOnThreadOfItsOwn and appendOnPool, that append to a shared QByteArray through Qt's out-of-line code from a function the checker records no frame of. That same file is built optimised, so each helper is, or is inlined into, the function the library calls. An SDL timer callback belongs with them, because SDL calls it from its timer thread and so no frame of the program's lies below the append. The suppression rules are being reworded around callbacks called by SDL, libsoundio or FFmpeg, so they need a case that pins this down.

I add a small struct carrying references to the shared buffer, the text and the flag. It is filled before SDL's timer thread starts, and that thread's start orders it before the callback reads it. The callback appends, sets the flag relaxed, and returns 0 so the timer does not repeat. appendOnSdlTimer reports whether SDL_AddTimer gave a non-zero id, which means the caller must have the timer subsystem started. The reader side reuses copyThroughQt and seen, now moved out of the test file into shared support. The test should probably expect the write on SDL's thread and the read on the main thread to still be reported as the program's race.